The balance rebuild zeroes every account's SALDO first, then writes each sum. When a total is too large for the field, that account is left at zero or wrong, and nobody is told. The rebuild should keep the account's old balance in that case and tell the user in Spanish which accounts could not be rebuilt. A failed save of the accounts file should also be reported.

Today RebuildBalances makes a first pass over CUENTAS that sets every non-zero SALDO to zero. After summing the journals it seeks each code with a non-zero sum and calls SetNumber, ignoring whether it succeeds. It also ignores the return of Commit. An oversized total is therefore lost after the zeroing, and the account ends up silently wrong. I will drop the zeroing pass and make a single walk over CUENTAS after summing. Each account gets its sum, or zero when it has no lines, and an account whose balance is already right is skipped. When SetNumber refuses a value, the field keeps its old figure, so I add the code to a too_large vector on RebuildResult and build the message from it.

The header gains <vector> and documents this behaviour. A failed Commit sets the message and returns with done still false. The hook shows any non-empty message. Tests should cover three things. An account with an oversized sum keeps its old SALDO and is listed with the message. An account with no lines goes to zero. Running the rebuild twice gives the same balances.